Opening a project file that holds a numeric input no project can have, such as one out of range or not a number, loads that value silently, and results may be computed from it. The bad value should be dropped and its box left empty, with a radius at 0. The user should get one warning naming each value and the rule it breaks, and the rest of the project should still load.

Right now Form2::Read_File reads the document, runs KeepKnownCounties on the selected counties, then calls LoadDocument, BC_On and LoadProgress(100), and only warns about unknown counties. A numeric field whose text breaks its rule goes straight into the screens, because validation probably runs only while the user types. Files written by hand or by another program can carry such values. I'll call a project-level pass that empties each refused Number or WholeNumber string and sets an out-of-range selection radius to 0, but only when selectionMethod is 0. I'll build the message text before LoadDocument, so the screens show the cleaned document.

The message should appear after loading finishes and before the county warning. It names each refusal in file order in a single MsgBox. If there are no refusals, the message text is empty and no dialog appears. Tests should pin down several cases. A rule-breaking string comes back empty. A fractional radius that the rule allows is left alone. A bad radius under another selection method is not touched. The message names each field with the value found and the words of its rule.